The dice-duel screen's controls and handlers have names that say nothing about what they are: Label1, Image1 through Image4, Command1, oppkekka, gagetimer, syobureplaytimer, image4deletimer, and handlers such as throwbutton_Click. Some names are even built from the opponent's name, so the same control is called something different in each duel. Anyone reading the duel code, writing a subclass or finding a control by name in a test has to guess what each one does. Every control, timer and handler should have a descriptive name that is the same in every duel. Behaviour must not change.

DuelForm builds every control in its constructor through helpers like label, image, array, imageArray, button and timer. Each takes a string name plus a rect, a picture or an interval, and some also take a handler. The member names match their string names, the old form names, one for one, except where the string carries the opponent's name. Most are opaque (Label1, Image3, Command1, dammytimer), some are misspelled (powergage, gagetimer), and some, such as oppstarimg, oppkekka, oppmesLabel and oppwaittimer, get their string name by prefixing layout.opponent. The same control is therefore registered as "kozuekekka" in one duel and "sumirekekka" in the other. That makes it hard to look a control up by name in a generic way.

I'm renaming the members and their registered strings together, so each control has one name that says what it shows or does. Examples: opponentNameLabel, opponentStarPictures, opponentResultPicture, smallDicePictures, throwsLeftPicture, powerGauge and nextButton. The timers are named after the step they drive: gaugeTimer, rollTimer, opponentWaitTimer, turnChangeTimer, judgementTimer, nextBoutTimer, the two banner timers and exclamationTimer. Handlers take the on…Clicked or on…Tick form. I could rename only the C++ members and keep the old strings, but then the member and its registered name would drift apart, and the opponent prefix would still make names differ per duel. Using fixed strings removes the prefix entirely. Whether layout.opponent is still used anywhere else, and whether the DuelLayout comment about controls being named after her still holds, needs a look.

The scope is limited to controls and their handlers. The game-logic helpers (oppmessage, oppthrow, dammydraw, yakucheck, oppwin, boutwon) and the state variables (oppwins, nonokawins, throwleft, dicenum) keep their names. So do the DuelLayout fields such as image4 and nonokaStar1; only their comments are updated to point at the new control names. Every rect, picture, interval and caption stays exactly as it is, and so do timerOf's phase mapping and checkInvariants' timer list, just under the new names. rolling is still driven by the 100 ms timer, now called rollTimer.

The subclasses have to follow. KozueDuel's Command1_Click override becomes onNextClicked, and its leave argument changes from "Command1" to "nextButton". Whatever consumes that string probably needs to agree, and I should check that. SumireDuel renames Command2 to caughtCheatingButton, mesdelete to lineClearTimer and minidiceimg_Click to onSmallDieClicked. It also points its exposure at opponentBannerTimer and uses opponentLineLabel, dicePictures, heroinePicture and heroineNameLabel. Both layouts change the form's "Label4" to "codeLabel". Because the virtuals are renamed, the override keyword in the subclasses will catch any override I miss. The string names will not be caught that way, so I have to search for them, including in tests.

One edge case: the opponent-specific strings are gone, so both duels now register the same names. That is fine if names are scoped per form, which seems likely since each form builds its own controls, but I'll confirm there is no global registry. Another is the reformatted initializer lists in the constructor: they must still make the same five labels white and hide the same stars, dice, exclamation, throw button, gauge and next button.

A test should build each duel and find every control by its new name, with the same rects and starting visibility as before. It should also run a full match and check that checkInvariants never reports a timer outside its phase. The heroine's win should end with nextButton visible and clicking it should leave with "nextButton". In the Sumire duel, clicking small die index 1 should lengthen gaugeTimer's interval until it reaches kSlowestGauge, and the exposure should still cancel opponentBannerTimer.